When a DBR product is deleted, the confirmation "Der Datensatz Nr. … wurde gelöscht." appears while the list behind it still shows the deleted row and the old count. The message should stand over the list as the deletion has left it, so the user can see what is gone.

In TFormKosten::DeleteProduct, ui::ShowMessage(outcome.message) runs straight after DeleteDbrProduct. Only after that does the code mark the work as typed, update the count with showDbrCount, reset RadioGroupDBR and redraw through ShowDbrProductList. So the modal message appears over a grid that still holds the removed record. The fix is ordering. When outcome.deleted is true I call MarkWorkTyped, showDbrCount and ShowDbrProductList before the message. After the message I keep the radio reset and the final list refresh, because resetting the radio group probably changes what is shown. A refused or failed deletion still returns right after its message and leaves the list untouched.

The test hooks script.onShown and captures the grid while the Message dialog is open. It deletes record 2 of A, B, C. At that moment cells (1,2) and (1,3) should read "A" and "C", and RowCount should be 4. Afterwards it clears the hook so later dialogs are not recorded.